The limits that data files must respect are scattered across the GUI tools and the fuzz tests. These include the most fonts, the largest font size, font picture bytes, description elements, controls and attribute ranges. Some are duplicated as literal copies that can drift apart. Gather them in one shared place so every reader, checker and test agrees on the same numbers.

The limits live in several places today. The font tool has its own kMostFonts and kMostPictureBytes, and GUIFontTool::kMostSize is used elsewhere. GUIToolManager holds kMostElements and kMostControls, the description checker keeps a local Bound table, and the fuzz test repeats 64 and 300.0f by hand. In this file, the text control sizes its shrink loop with kMostShrinkSteps, taken from GUIFontTool::kMostSize. If the fuzz copy drifts from the tool, the test stops pinning the real bound. A new DataBounds header seems better than piling everything onto GUIFontTool or GUIToolManager. Those classes are consumers of the bounds, and a neutral header keeps this file from depending on the font tool just for a number.

Here I point kMostShrinkSteps at DataBounds::kMostFontSize and include the header. The GUIFontTool.h include probably stays for other uses, but that needs a check. The header has to define kMostFonts, kMostFontSize, kMostFontPictureBytes, kMostDescriptionElements, kMostControls, and kAttributeBounds with its AttributeBound type. The existing values must carry over unchanged. Tests should confirm that the fuzz bounds equal the tool's bounds and that a font at the largest size still gets a bounded number of shrink steps.